Each time quillmark starts in a Wayland session, it prints its notice about what the window cannot do there. This happens even when the start only hands its request to an instance that is already running. The notice should come only from the instance that stays and shows the window.

At present, main picks the window system and sets QT_QPA_PLATFORM when needed. It then writes windowSystem.notice to stderr straight away, before the single-instance check runs. Any start that finds a running instance and hands its request over has already printed the notice. So a user who opens several files from a terminal sees the same Wayland warning each time, though only the first process owns a window that these limits touch. The fix is to print only once the SingleInstance switch has reached Outcome::First, right after it.

I keep the platform choice and the DESKTOP_STARTUP_ID read where they are. Both must happen before Qt starts, and moving the print does not touch them. Paths that return 1 out of the switch now leave without the notice. That seems right, but I should check that those paths report their own reason. A test should run a second start against a live instance and expect no notice on its stderr, while the first start still prints it.